When a run file is imported and that run was stopped early, the import ignores the stop. It records and prints a plain PASS or FAIL as if the run had completed. Stopped runs should be recorded as stopped, and the CLI line should show that same stored outcome.

Today ImportOne builds a verdict from the limits and samples and folds in run.runError when it is non-empty. It then makes the record with station::MakeRunRecord and prints "PASS" or "FAIL" from verdict.pass. The run's stopped field is never consulted. An aborted run therefore gets judged only on whatever samples it collected, and it can even read as PASS. I'll mirror the runError handling: when run.stopped is non-empty, pass the verdict through station::WithStop before the record is made. That helper probably needs adding next to WithRunError if it isn't there already.

For output, I'll print results::OutcomeText(record.outcome) rather than re-deriving text from verdict.pass. That keeps the CLI line consistent with what gets stored, including error and stop cases. I should check how a run carrying both an error and a stop is resolved, since the stop is applied last. Tests should import a stopped run and assert the stored outcome, and that the printed text matches it. They should also cover a normal pass or fail, which should print the same text as before.